The durability tests for completing a sale only start from two kinds of day: a day with no sales yet, and a day with one earlier sale archived cleanly. They never start with saleslog.dat ending in a torn tail that no undo journal accounts for, which can come from damage or from a crash of a program that kept no journal. We need the same crash, failed-write and failed-sync checks to run from that starting state too. The sale must still either be fully undone or fully archived, and a retry must complete it.

At the moment Rehearsal takes a bool, earlierSale. When it is true, it archives one sale before snapshotting the state `before` and ringing up the split-paid basket. ArchiveDurability is parameterised on bool through ::testing::Bool(), so each durability test runs twice. Completion now cuts an unexplained torn end off a log before appending and keeps that tail in a side file. Nothing runs that path while an archive write or sync is failing or the process is killed partway through. That combination is the risky one: the undo must give back exactly the torn file, or it must leave a state that a retry can still finish.

A second bool would not describe this well, because a torn log only makes sense after an earlier sale. So I am replacing the bool with a three-valued enum, DayBefore: Empty, EarlierSale and TornSalesLog. Inside the constructor I derive earlierSale as any value other than Empty, which keeps the existing setup path unchanged for both old cases. For TornSalesLog I archive the earlier sale and then append 123 bytes of 0x5A to saleslog.dat before taking the snapshot. That way `before` records the torn file itself, and the "undone" checks compare against the torn bytes, not a clean log. I chose 123 because it is probably not a whole record length, so the tail looks torn, but I should check that against the real record size. The instantiation lists the three values explicitly.

The existing tests should then show that after any failed write or sync, or any crash point, the files match `before`, and that a retry archives the sale. I still need to check whether a side file created during a failed attempt is also covered by the snapshot comparison, or whether it survives outside it. The detailed behaviour of the side file itself is tested separately in TornEndsAreKeptBesideTheFileAndTold.